Undo should be able to restore a removed encrypted branch. For that to work, its key has to stay in memory while the branch sits aside waiting for undo. Once the branch is discarded for good, the key should go, as it already does for branches that leave the document.

Today ForgetUnusedBranchKeys drops a branch key once its last unlocked branch has left memory, and HeldBranchKeyCount lets tests check that. The undo history is starting to set removed branches aside, so they leave the tree and its written form but keep their identity and content. An element that is aside has no parent and does not appear in the document's XML. A forgetting pass that looks only at the live tree would probably treat such a branch as gone and drop its key. An undo would then bring back a branch that can no longer be read. I want the pass to count elements that are aside, through SetAsideElements, as still in use. Discarding is the moment a branch is really gone.

The test should cover the whole cycle. I give a branch a strong password, set it aside and forget unused keys; one key should remain. Then I put the branch back, set it aside again and discard it; after the next forgetting pass no key should remain. Putting the branch back and setting it aside a second time checks that a round trip leaves no stale state behind.